When the program is installed into a system location, its pictures are not found. Pictures are only looked for beside the executable, but an installed layout keeps data apart from the binary. Pictures should load in both layouts: the development build and the installed one.

Today PicturePath always joins the application directory, GPictureFolder and the name. In a packaged install the binary sits in a bin folder and the data lives elsewhere, so every LoadPicture misses. I keep the beside-the-binary location first, because development and portable runs depend on it. When that file does not exist, I try the data folder relative to the program directory, using the build-time BLANKORA_DATA_FROM_BIN fragment, and clean the path with QDir::cleanPath. If neither exists I still return the beside path, so the failure message names the familiar location. Probing per file with QFileInfo::exists, rather than choosing one root for the whole run, tolerates a partial install.

Splitting out PicturePathIn, which takes the program directory, lets a test drive it with a temporary tree. The tests should cover a file beside the binary winning when both exist, the fallback to the installed location, and the beside path coming back when both are missing. The header needs the new declaration, and the build must define BLANKORA_DATA_FROM_BIN.